When a mirror or sync side points at a folder where a card or disk is normally mounted, and that medium is absent, the folder still exists as an empty directory. The app treats it as usable and reads it as an empty medium. A mirror run may then conclude that everything on the other side is new or gone. A folder should count as not ready when it is, or lies below, a mount point the system names (an /etc/fstab entry or an automount) that has nothing mounted on it. Ordinary folders and mounted media must stay unaffected.

Today folderUsable checks the drive letter, DLL_CheckDisk, a status call and opendir. An empty directory left where a removable card should be mounted passes all of these. Nothing compares the folder against the system's mount tables, and that is the cause. I want one function in the platform layer, next to parseMountinfo, that answers whether the folder sits on an unmounted mount point. folderUsable calls it before the status check. The table paths go in a small struct that defaults to /etc/fstab and /proc/self/mountinfo, so tests can point them at files of their own.

The rule is: find the innermost mount point, from either table, that contains the folder, and decide by that one alone. A mountinfo entry counts as mounted unless its type is autofs, because an automount placeholder by itself is no medium. An fstab line only names a point and never mounts it. When mountinfo and fstab give the same point, any mounted entry wins. That lets autofs with nfs stacked on top, or an fstab card that is now mounted, read as present. I resolve the folder with realpath first, so symlinks are judged by where they lead. The containment test must respect path boundaries, so that /mnt/card does not contain /mnt/cardx, and "/" must contain every absolute path. fstab parsing skips comments, swap lines and points that do not start with '/', such as "none". It unescapes octal escapes like \040, as mountinfo does, and trims trailing slashes. A missing table reads as empty text, so it names nothing.

The test should cover these cases. An fstab card and an escaped "backup disk" read as unmounted, along with a subfolder of the card. The root and an unrelated parent folder do not. Once mountinfo lists those points they read as mounted. An autofs entry alone reads as unmounted, and autofs with nfs stacked on top reads as mounted. Missing tables never flag anything.